The silent-server connection test for the FTP client passes even if the per-response timeout is what ends the attempt. It should prove that the connection time limit on its own bounds the wait for the greeting and login. Otherwise a regression there could go unnoticed.

Right now SilentServerFailsTheConnectionWithinItsTimeLimit builds CurlFtpClient from QuickLimits() unchanged and checks that Connect against a SilentTcpServer returns false in under 10 seconds. QuickLimits probably shortens every limit, the response one included. A silent server never sends a greeting, so the response timeout could end the attempt before the connection limit does. The test would then pass even if the connection limit did not cover the greeting and login phase.

To isolate the limit under test, I copy QuickLimits into a local FtpTimeLimits and set response to two minutes, far beyond the 10-second bound. If Connect still fails quickly, only the connection limit can be what stops it. I keep the other quick values and the existing assertions. I add a comment saying the connection limit must cover the greeting and login. If this test now fails, the client probably needs to apply the connect timeout through login, and that code still needs a look.